The main window has no menu bar, so a user has no way to open the About box or the Tip of the Day dialog, even though both dialogs already exist. Add a Help menu to the main window with "Tip of the Day..." and "About Vidlark Dove..." entries. The captions should go through the language file, and each entry should open its dialog modally over the main window.

Right now CMainFrame sizes itself to 800×600. It restores and saves its placement, and it forwards the explorer's listing events to the child view. It builds no menus. The about box and the tip dialog exist but nothing reaches them. ShowTipOfTheDay also takes only a folder and a parent, so the dialog cannot be given the application's Settings. I'll let it take an optional Settings pointer and fall back to the program's own when none is given. I'll keep the command ids as the familiar numeric ones, 32771 and 57664, in a small shared header. The frame builds a Help menu, tags each QAction with its id, and routes triggers through an OnCmdMsg(id) on the frame. That call passes the id on to CKestoClientApp::OnCmdMsg, which handles About and Tip and returns false for anything else.

I prefer this over wiring each action straight to a dialog call. It keeps the frame unaware of the dialogs, and later frame-level commands can slot in before the app fallback. If CKestoClientApp::Get() returns null, the frame reports the command as unhandled instead of crashing. Captions go through QCoreApplication::translate with the "CMainFrame" context so the language file can cover them. The frame keeps a map from id to action, and menuCommand(id) returns the action or nullptr, so a test can look up an entry and trigger it. Tests should check that both entries exist with their captions, and that menuCommand returns null for an unknown id. They should also check that OnCmdMsg returns false for ids the app does not handle. The header comment needs updating to mention the Help menu.